Blending related-key scores only works when the scores vector holds exactly the 24 dictionary entries. With any other size it can read past the end of the vector or wipe entries. A vector of any other size should come back unchanged, and the documentation should say so.

Right now `KeyDictionary::blendRelatedKeys` copies the scores into `previous` and zeroes the whole vector. It then loops while `i` is below both `related.size()` and `scores.size`. That bound only covers the outer index. Each step also reads `previous.data[related[i][0]]` and the other related indexes. These are dictionary positions, so a vector shorter than the dictionary can be read past its end. A longer vector has its tail zeroed and never refilled.

I could check each related index against the size, but a partial blend of a partial list means nothing. The related keys only make sense over the full dictionary. So I will return early unless `scores.size` equals `getNumKeys()`, and then drop the now-useless size bound in the loop. The header comment for `blendRelatedKeys` should state the rule. The `similarity` comment can also note that chroma holds 12 values. The test should cover sizes 0, 12, 23 and 25, filled with distinct values, and check that every element is untouched.